Two places in the conditional-handling code each build the framed-if record by hand: one inside the function that handles a conditional whose branch leads with a framed or action step, and the helper used by the action-conditional path. The helper always marks the conditional as not being a call. So the call case keeps its own copy, and the two copies can drift apart. I want one place to build that record, correct for both call and non-call conditionals, with behaviour unchanged for every caller.

At present `framed_action_conditional` fills `framed_if`: it copies the conditional and the function cell, sets `call` to false and `plan` to false, writes a none cell to `out`, and returns `pos | FRAMED_IF`. The earlier path in the same namespace, the one that checks `branch_lead` for FRAMED or ACTION, does exactly the same thing, except that it sets `call` from its own `call` flag. Because the helper hard-codes `call = false`, that path cannot use it, so the duplicate exists. The duplicate is a maintenance hazard: if the framed-if fields change, one copy could be updated and not the other.

My plan is to give the helper a `bool call` parameter and store it in `framed_if.call`. Then I replace the inline block with a single return through the helper. The one existing caller in `frameless_action_conditional` passes false, which is what it got before. I am keeping the helper `noinline`, since its purpose is probably to keep this rare path out of the hot caller, and the `[[unlikely]]` branch fits that. Another option is a second helper just for calls, but that splits the same logic in two again, so one parameter is simpler. I will also update the helper's comment to say `c` is a function's call where `call` is set.

Behaviour should not change, and no other files need to change if these are the only callers. I still need to check the rest of the file and project for other calls to `framed_action_conditional`. A test should cover a conditional whose branch leads with a framed or action step, in both its call and non-call forms. It should confirm that `framed_if.call` matches the form, that `plan` is false, that `out` is none, and that the returned position carries FRAMED_IF.